Every telnet connection seems to hold memory even when it is idle and has nothing to send. At the scale we test (500 concurrent clients on one server) that adds up, and nothing catches it. Idle channels should cost close to nothing, and a broadcast via PrintLineAll must still reach every connected client, not just the last one. The existing five-hundred-connection test should enforce both.

The test FiveHundredConnectionsAddNoThreads opens 500 clients, waits until each has logged "ready", and checks that ThreadCount has not grown. Then it calls PrintLineAll and waits only on clients[499], so if the broadcast skips or stalls some channels the test still passes. Nothing measures memory. My aim is that an idle channel keeps no output buffer, and the test should prove that without depending on what the server's allocator does internally. I read VmRSS from /proc/self/status into a small ResidentKiB helper next to ThreadCount. I take the reading after the warm-up client is working and before the other 499 connect. After the broadcast I assert that resident memory has grown by less than 4096 KiB. I take the second reading after every client has received the message, which also exercises the path that fills output buffers and then lets them drain.

That limit fails if each connection keeps a buffer of more than about 8 KiB, and it leaves room for socket and bookkeeping overhead. RSS is noisy, and ASan and TSan hold on to freed memory, so I compile the check only when __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ are both undefined. The wait then loops over all clients for "to all\r\n". On the server side, channels probably have to release their send buffers once output is flushed, and that code still needs checking.